The startup test that runs in each mode builds its own one-area server list inline. The other e2e flows already share a common list. The startup test should serve and cache the same list as those flows, so the fixtures don't drift apart.

Right now StartupInEachMode builds a local string holding a single area "A" with one server "S". It writes that string to the test site's list.xml and to ServerList.xml in the working dir, so the server-list fetch answers and nothing in the run counts as an error. The player flows already share a header with a two-area list: "A" with "East", and "B" with "North" and "South". That header's comment describes the list as the one "the player flows pick from". That wording no longer fits once startup uses the list too, so I'm rewording it to say it's the list the flows serve and cache.

The fix is to include tests/e2e/two_area_list.h and write kTwoAreaList to both files. I could have kept the inline copy and only grown it to two areas, but then it would still drift. The test asserts that the main window is prepared and the configuration is loaded. It doesn't depend on the list's contents, so swapping the list should keep it passing in every mode. It's still worth checking that the larger list parses cleanly and logs no error.